When I email a letter from the editor's email window, only files I pick by hand in the Attachments list are sent. The letter itself is sent only as the message body, as plain text. Recipients who want a formatted copy get nothing they can print or file. I want an option on the Attachments tab, "Attach this letter as PDF". When it is ticked, the current letter goes along as a PDF after the listed files. The PDF takes the letter's file name, or "letter.pdf" if the letter is unnamed. The option should be remembered between sessions.

Today ConfigureServer builds the attachment list only from the items in ListBox1 and passes it to server.setAttachments. The letter reaches the message only as the body. Nothing can render it to a file on send, and the email settings carry no flag for it. The simplest route keeps the server's file-based attachment path. I will write the letter to a PDF file and append that path after the listed files, so the server needs no new in-memory attachment mode. The rendering goes into a WriteLetterPdf helper in its own source file. That helper writes into a temporary folder owned by the form and held in m_letterPdfFolder. The file must outlive the send, and the folder goes away when the window closes. Using a fresh folder also lets the file carry the letter's real base name, "Visit Notes.pdf", with no clash.

The check box, cbAttachLetterPdf, sits on the Attachments tab after ListBox1 in the tab chain and starts unchecked. TEmailSettings gains AttachLetterPdf, defaulting to false. EmailSettingsFile reads and writes it under "Attach Letter PDF". LoadEmailSettings passes the box's current state in as the default and sets the box from the loaded value. SaveEmailSettings writes the box's state back, the same way AllowPlainTextAuth already round-trips. Edge cases: an unnamed letter falls back to letter.pdf, and the box unticked must leave attachments exactly as before.

A test should send with one listed file plus the box ticked. It should check there are two attachments in order, the second named after the letter with type application/pdf. It should check that the PDF's text, read back with pdftotext, matches the editor's plain text and that the body is unchanged. Then it should reopen the form with no file name, confirm the box comes back checked, and see a single letter.pdf.